"Print all" on the food check query forms freezes the window. It reads every row of the list on the main thread and then waits for the report library before anything responds. On long lists the user cannot tell whether it is working and has no way to stop it. Printing should read and build the report in the background with a progress indication, allow cancelling, and report any failure to the user.

Today `ListedKeys()` calls `ADOQuery1->fetchAll()` and loops over `fetchedCount()` to collect each row's `FoodCheckID`, all on the GUI thread. Callers such as `TFrmQueryCheckOthers::tbPrintAllClick` then hand the keys to `printReport` synchronously. Both the full fetch and the report library's work block the UI, and nothing can be cancelled. The statistics form is being moved to the same pattern for its print-all and text export: capture a `ListStatement` of the query and re-read the rows on a worker through `RunTask`. I'll follow it so the forms behave alike.

Returning keys can't work once the read is asynchronous, so the helper becomes `PrintListedKeys` and takes a callback that receives the keys. Callers pass their `printReport` call inside a closure. The worker reads the texts through `list.texts(control.database(), &control, ...)`, so rows come in the list's order. It then calls `control.check()` so a cancel stops before printing, and sets `progress(-1, 0)` because the library's own work can't be measured. If the statement is empty or has no rows, it returns early and starts no task. Empty keys are skipped, and failures go through `MyApp::ShowError`. Tests should wait on `Tasks::WaitAll()` and check that every row is printed, in order. The printing-side hook should probably be checked for being fine off the main thread; the statistics test records which thread printed.